updateFontMetrics repeats the same metric-update sequence in two early-return branches and then in a third tail path. Only the top offset and whether character spacing is updated differ between the font forms. Collapse this so the difference between frame fonts and the other forms is stated once and the function stays easy to maintain. Behaviour must not change.

Today updateFontMetrics has two early-return branches, one for delegatesText and one for moduleFont. They are identical: each sets m_textTopOffset to 0 and calls updateLineHeight, updateLineSpacing, updateSpaceWidth and updateCharSpacing. The remaining case, a frame font, sets the offset to -getFModuleY(0, 0) and runs the same calls except updateCharSpacing. So the only real distinctions are the offset and whether character spacing is refreshed. Merging the first two branches would still leave a duplicated tail. I'd rather compute one boolean, frameFont, true when the font neither delegates text nor is a module font. Then I pick the offset from it and guard updateCharSpacing with it. A short comment records why frame fonts differ.

Call order stays the same: offset first, then line height, line spacing and space width, with char spacing last. This matters in case any updater reads the fields set earlier. The null check before all of this is untouched. A test should pin down, for each of the three font forms, the resulting m_textTopOffset. It should also check that character spacing is left alone for frame fonts and recomputed for the other two.